The message store still keeps every mark of a record in a fixed eight-byte slot. Any mark that does not fit that slot is held whole in a separate list beside it. On long followed logs this costs memory, and it adds a second structure that has to be trimmed whenever the oldest messages go. I want marks kept in only a few bytes each, next to the message's other short strings. A message's marks must still read back exactly after the oldest messages are dropped. That includes marks far into the record, marks out of order, marks with large numbers and negative value offsets, plus each message's info, reason, log line and the call texts and instants.

Right now the test builds each batch by hand. It pushes a `CompactMark` per mark, sets `markCount` to 2, adds a `WideMark` with its index every `kWideEvery`-th record, and adds the label list only in the first batch. On the store side, `append` offsets the wide indexes by the marks already held, and `dropOldest` trims `marks_` by the first kept row's `marksBegin` and binary-searches `wideMarks_`. That is two structures and one index translation for every wide mark. Once marks live as bytes in the string pool and each row carries only its strings handle, none of that applies, and the test can no longer write marks by hand.

So the batch has to come from the encoder that owns the format. `batchOf` takes a `MessageEncoder` and calls `append` once per record with the text length, log line, time, info and reason, together with that record's marks. The wire rows and finished calls stay as they were. The encoder lives across all batches, because it is what learns the shapes and labels. A fresh one per batch would probably hand out conflicting indexes.

The new marks are meant to exercise the awkward cases of the encoding:
- Every `kWideEvery`-th record has its first mark begin at 100000 plus the record number, far into the record.
- The second mark always begins at 999, which for those records lies before the first mark, so its begin has to be kept absolute rather than as a delta.
- The second mark's value (990) lies before its begin, so the value offset is negative.
- On even records its number is `record * 1000`, well past `kNumberInShape`, so the number has to follow the mark's bytes instead of sitting in the shape.
- The first mark is a Field with a number; the second is a Parameter with a code and a meaning.

I put these in one `marksOf` helper so the writer and the checks agree.

For checking, I read each kept message through a `MarkCursor` and compare begin, value, number, meaning, kind and hasNumber against `marksOf`. Then the cursor must run out. I also walk a second cursor with `nextLabel` only, since the filter now uses that path. I expect Field marks to get label 0 and Parameter marks label 1, probably because the encoder numbers labels in the order it first meets them and record 1 leads with a Field. If the encoder orders them differently, that assertion is what needs a look. The row checks gain `textEnd`, `info`, and `logLine` and `reason` from `rowFacts`, since those now come out of the encoded strings as well.

Calls change alongside. `CallRow` drops its presence bits for instants, and call strings are written through `appendCallTexts`. `finishedCall` therefore fills FirstTime and Called, leaves the rest empty, and sets instants:
- opened when the first record is odd,
- a first instant,
- a negative answer,
- no address-complete,
- no release.

The long call from record 7 to `kTotal` then pins all of it: "call", "called", an empty Route, opened true, first 7, answer equal to minus `kTotal`, and both nullopt.

The memory bound loses its marks term. It becomes two blocks of rows, two pages of strings and the same slack. The point is that marks add no separate growing structure, and that the pages still fall away as the oldest messages are dropped.